The units page now shows how much of the floor the throw of the placed units reaches, plus a hint when that share is low. The figure can go stale, though. Units moved on the plan, or the throw changed, can leave the units page showing an old number until something else happens to refresh it. The figure should be current whenever the units page is visible, including right after switching to it from another tab. Separately, the scroll bars of the draw window's scrolling pages have no accessible names, so screen reader users cannot tell them apart. They should be named in the chosen language.

The draw window wraps each page in a QScrollArea through the scrolled lambda and then forgets those areas. On a ProjectPlanChange, stateChanged only calls plan_->refresh(). The units page's throw figure is refreshed only from refreshCoverage, so a change to the plan alone leaves it stale. When the user switches to tsVyberJednotek, either by the tab's signal or through showPage, the window calls units_->activated() and nothing more.

I want a drag on the plan to stay cheap. Recomputing the figure on every ProjectPlanChange while the units page is hidden is wasted work. So in stateChanged I refresh it only when tabs_->currentIndex() is tsVyberJednotek. In both places that switch to that page, I call units_->refreshThrowFigure() before activated(). The value is then correct the moment the page appears, even though hidden plan changes never updated it. A comment in stateChanged will record that the switch is what catches it up. The session's throw figure presumably reflects the latest placement when asked. If it cached anything per drag, that would need a look. Hooking refreshThrowFigure into refreshCoverage alone would not be enough, because coverage is not refreshed on plan-only changes.

For accessibility, I keep each area that scrolled creates in a new member list, scrolling_, declared in the header with a forward-declared QScrollArea. In applyLanguage I set names on each area's horizontal and vertical scroll bars from LanguageText(3459) and LanguageText(3460), which means the QScrollBar include. Because this runs in applyLanguage, it repeats on every language change. A test should do several things: move a unit while on the plan tab, then switch to the units tab and check that lbThrowFigure shows the new value; move one while the units tab is current and check that the figure updates right away; and check that the scroll bars' accessible names change with the language.